The LogContext test that checks forms text without an active form fails even when the text is correct. Its opening-prefix check compares a string of one length against an expected string of another, so it can never pass. It should check the full expected prefix so the test reflects real behaviour.

The test adds forms to `Ui->Forms`, calls `GetFormsText()`, and compares `text.substr(0, 24)` with the literal "\r\n--\r\n0.TForm Form0 1 Cap". Counting that literal gives 25 characters: two for the line break, two dashes, two more for the second line break, seven for "0.TForm", "Form0", the "1", the three spaces between them and "Cap". A 24-character substring can never equal a 25-character string, so the assertion fails whatever the output is. The cause is the length argument, not the expected text.

I could shorten the literal instead, but then the check would no longer cover "Cap", which is the start of the caption. Raising the count to 25 keeps the whole intended prefix. The other checks stay as they are: forms 1 and 99 appear, and form 100 does not, which covers the limit of a hundred. The data-module classes now derive from `TDataModule`. Whether they show up in `Ui->Forms` and affect this output still needs a look, but the prefix check only depends on the first form.